When the app finds a file it cannot register as-is, such as an mp3, it can only ask fixed questions: OK, Yes/No and the like. The new import flow needs to offer the user choices of its own, for example "convert and register", "skip" or "convert all". It sometimes also needs to let them change a name before going on. The Qt front end should be able to show such a question, with the buttons in the given order and the first one as default. It should return which button was pressed and the edited text. Escape or closing the box should count as a chosen "dismissed" answer with the text left as it was.

Today the Qt dialogs layer has showMessage, which maps a fixed MessageButtons set onto QMessageBox and returns a MessageAnswer. It also has chooseFiles and chooseFolder. Nothing in it can show caller-named buttons or an input line. The interface is gaining askChoice, taking a ChoiceRequest and returning a ChoiceAnswer. Its default implementation returns the dismissed index with the text unchanged. The scripted test double records requests and replays queued answers. So the Qt implementation is the missing piece, and the import page and the sound window's registration flow will probably depend on it.

I could try to bend QMessageBox. It does accept custom buttons via addButton. But it has no proper slot for a labelled line edit, and its Escape handling picks an escape button rather than returning a value I control. So I'm building a plain QDialog instead. It has a QLabel for the text in plain format with word wrap. Beside the text goes an optional icon pixmap taken from the style's standard message-box icons at PM_MessageBoxIconSize, so it still looks like a message box. I'll add a small styleIconFor helper that maps MessageIcon to a QStyle::StandardPixmap and gives nullopt for None. If editLabel is non-empty, a row appears with the label and a QLineEdit seeded from editText.

The buttons go into a QDialogButtonBox, all with ActionRole. I'm not using accept or reject roles, because those would let the button box reorder them or tie them to Escape, and the request says left to right. Each button's clicked handler records its index in a local `chosen` and accepts the dialog. `chosen` starts at request.dismissed, so Escape or the close button, which reject the dialog without any handler running, leave the dismissed value in place. Button 0 is set as default so Enter picks it. The lambda captures the dialog and `chosen` by reference. That is fine because exec() blocks until the dialog closes and everything lives on the stack. On return, the answer's text is the line edit's contents when there is one, otherwise request.editText.

Edge cases: with an empty button list only dismissal is possible. Dismissal keeps any edit the user typed, though, and the interface comment reads as though a dismissed box should give back the original text. I need to check whether that matters to callers, since the test only dismisses without editing. The dialog uses owner() as its parent, like the other dialogs.

For tests I'll set object names: ChoiceBox on the dialog, ChoiceText on the line edit, and Choice0, Choice1 and so on for the buttons. A test should check the title, the seeded edit text, the first button's label and default state, and that clicking the third button after editing returns index 2 with the new text. It should also check that Escape returns the dismissed index and the original text.